In the account-form income statement, the left-hand total leaves out one of its own items, so the left and right totals do not agree. The left total should sum every item on its side and balance the right total in every year.

Today the left total, item 16, is built from items 1, 8, 7 and 11 and skips item 10. The right total, item 7, already sums items 5, 1 and 6. With item 10 missing, the two sides of the statement drift apart whenever item 10 is non-zero. Item 10 is probably the year's result entry that closes the account form. The printed report shows the same effect: its left total row differs from the right one. I will fix the total itself so it includes item 10. Patching the comparison or the report would leave every consumer of item 16 wrong.

The test should pin down two things in each of the three years. First, item 16 equals the sum of items 1, 8, 7, 10 and 11. Second, item 16 equals the right total. Other expectations that depend on the old left total probably need new values too, including the report's total rows in the stock-change and loss cases. A loss year needs a check that both sides still come out equal.